Typeface names from exported documents don't always find their font on import. A name written in the font's own code page isn't recognised, and the typeface step never reports an error. Import should match these names and report host failures, so text keeps its intended font.

Today ApplyTypeface looks up "typeface" by name as stored. If nothing matches, it retries once, mapping each unit through the Mac table, on the assumption that the export wrote Mac Roman bytes. It returns nothing. That misses exports that wrote the name's bytes in the font's own code page, which "typeface_codepage" records. It also gives the caller no way to know the step failed. I'll make the function return an int32_t: 0, or the host's error when the host refused the font. The header comment should name the encodings that get undone.

In the implementation I take the low byte of each unit as the exported bytes. I decode them first in the stated code page, then through the Mac table into Windows-1252, and take the first decoded name that finds a font. Two cases decode to nothing: code page 1200, where no decoding is needed, and a missing "typeface_codepage". The length limit of 255 units stays as it is. I'm reusing Windows decoding rather than widening the Mac-only retry, because the Mac table alone can't restore non-Western names. Tests should cover a name in a non-Western code page, a Mac-encoded Western name, a missing code page, and a name over the limit. Callers that ignored the result probably need a look.